Loaders mark a schema list as incomplete by passing a free-text name such as "Indexes" or "Foreign Keys". A misspelled or drifting name silently fails to hold back the other side's objects, so a comparison may offer to drop them. Every list kind should be marked in a way the compiler checks.

Right now, when the statistics or spatial index loads fail, this file marks the list incomplete with QStringLiteral("Indexes"). Other loaders spell the same names out again, either inline or as file-local constants such as IndexesList, KeysList and NumberedProceduresList. The comparison probably matches these strings against each list's name, so one typo leaves a list looking complete. Target-only objects of that list are then not held back. I will replace the strings with the named kinds from model/list_kind.h, lkIndexes here and lkConstraints, lkForeignKeys and so on elsewhere. Where a list object is already at hand, as in SkipOwnerless or the Defaults and Rules paths, I will pass the list itself instead of a name.

Each call site in this file gets the include and the swap, and the per-file constants can go. I still need to check that the comparison resolves a kind and a list object to the same mark. A test should go through each family's table key lists, mark each kind the way the loaders do, and check that a key present only in the target is held back and does not count as a table difference. The same key left unmarked must still show as a change.